Every menu command's description (its label, key, status prompt, tooltip, whether it ends the panel's edit, and what it runs) lives in one long command list, far from the code that carries the command out. Adding or changing a command means editing two distant places, and every entry needs its own named member function even when it only forwards a call. I want each menu's entries kept beside that menu's commands, starting with the Edit menu. Menus, shortcuts, prompts, separators, enabling and check states must all behave exactly as they do now.

Right now CMainFrame::CreateMenus walks CommandTable() and connects each row's action. A row's `run`, `toggled` and `enabled` are pointers to CMainFrame members, which the window calls with `(this->*run)()` and `(this->*row.enabled)()`. Because of that type, a row can only name an existing member. It cannot hold a small handler written in place. So every command needs both a declared member and a row in a list that probably lives somewhere else. The Edit rows (Undo, Redo, Properties, Choose Texture, Copy Brushes, Keep Particle Arrangement, New Arrangement, Copy Layer, Paste Layer, Preferences) are the ones I am moving into this file, next to CreateEditCommands and the handlers they call.

I am changing the three fields to plain function pointers that take the frame: `void (*)(CMainFrame&)`, `void (*)(CMainFrame&, bool)` and `bool (*)(const CMainFrame&)`. A lambda with no captures converts to one of these. So a row can say `[](F& f) { f.OnUndo(); }` or, later, hold the whole handler itself. The null default and the `!= nullptr` checks in CreateMenus and UpdateCommandStates keep working. The call sites become `run(*this)`, `toggled(*this, on)` and `row.enabled(*this)`. I considered std::function, but it would make the rows heavier static objects for no gain, since nothing needs captured state. Function pointers keep the table a plain static const array.

Each menu gets a static member that returns a span over a function-local static array: EditCommands here, plus FileCommands, ViewCommands and GameAndHelpCommands elsewhere. The static local gives the span a lifetime that outlasts any caller. Being members, the rows can reach private handlers such as OnUndo and CanUndo without friend declarations. `enabled` receives a const frame, so CanUndo and CanRedo must be const; they probably already are, given the old `bool (CMainFrame::*)() const` type. For the keys, small helpers in a `command_keys` namespace (Ctrl, CtrlShift, Plain) keep the rows short. Alt+Return for Properties stays written out as `Qt::ALT | Qt::Key_Return`, since no helper covers it.

Other things have to change along with this. CommandTable() has to join the four spans in menu order: File, Edit, View, then Game and Help. That order drives menu building, so the menus come out in the same sequence. CommandRowOf must still find a row for every id, and the old single list has to go so no id appears twice. The playback bar's rows, whose `run` stays null, need to land in whichever menu function owns them. I still need to check that. The Help rows use a nested menu path, "&Help>&Manual", which the menu builder presumably already splits.

On the details of each row: Undo and Redo keep their `enabled` checks and `endsEdit`, and Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Keep Particle Arrangement stays checkable. Separators stay before Properties, Keep Particle Arrangement, Copy Layer and Preferences. Preferences, alone among the Edit rows, does not end the panel's edit, and I am keeping it that way. Every row carries `.menu = "&Edit"`, because the table as a whole is still what builds the menus.

A test should pin down that CommandTable() lists every CommandId exactly once, in the same order as before, and that CommandRowOf returns the matching row for each id. It should check a sample of the Edit rows' label, key, otherKey, separator, endsEdit and checkable values. Triggering the Undo action should call OnUndo through RunCommand. UpdateCommandStates should enable or disable Undo and Redo to follow CanUndo and CanRedo.